The board window tests hard-code pixel positions for the spare match stacks, such as the top upright spare's resting corner and a grab spot on it. Those numbers only hold for one fixed layout. The window's geometry is moving toward being computed from its controls' real sizes, so any layout shift would break these tests even when the behaviour is correct. The tests should express where the spares rest and where to grab them in terms of the board's own idea of each match's home position. They should keep checking the same behaviour, just without depending on the pixel layout.

Right now this test file defines its own VerticalStack constant at 487,200 and writes the upright spare's resting corner inline as 483,182 in several places. These appear in the drag test's expected position for match 31, the unmoved position of match 30, the grab offset in the diagonal-corner test, and the right-click target in the double-click test. A sibling test file keeps its own copies, VerticalStack and VerticalStackOrigin. The window code is switching from literal positions to named layout values and is feeding Form_Resize the puzzle box corner, matchbox size and board button size, so where the spares land is becoming derived rather than fixed. Literal pixels in tests would go stale the moment any of that moves.

I want one source of truth in the shared fixture. It reads a match's home from the board state and gives back its left and top as a QPoint. It also gives the grab spot as that home plus 4,18. That is the same offset the old numbers encoded, since 487 minus 483 is 4 and 200 minus 182 is 18, so each drag still grabs the same part of the match, away from where the lying spares cross. Deriving from the board state is better than moving the literals into the fixture as named constants. Named constants would still break when the layout changes, and they would say nothing about why the numbers are what they are.

Some details need care. Match 30 sits underneath 31 in the same stack, so its expected untouched position is 31's home, not a separate value. The tail point for the double right-click becomes 31's home plus 6,84, keeping the same relative spot that is drawn both upright and at 30 degrees. In the diagonal test the grab offset is the grab spot minus 31's home, which keeps the dropped corner exactly at the diagonal match plus 2,2. The other test files drop their own constants and use the fixture helpers too, including the opening test's checks on 31 and 63 and the dealInto helper.

The tests should pin relations rather than pixels. A dragged match moves by exactly the pointer delta from its home, the match under it stays at home, the dropped match never covers the drop-down, and the spares open at their home positions. These checks then hold under any layout the window computes.